The Lumidot texture's bump output has no test tying it to its mono output. If the normal perturbation drifted from the slope of the mono signal, nothing would catch it. The goal is a check that Lumidot's bump follows the central difference of mono at sample points, in line with the other textures.

Lumidot's frame tests cover sampling and allocation but say nothing about the normal perturbation. The other texture suites (Nimbra, Fervix, Voltrane) are getting the same check through a shared helper, loomtest::ExpectNormalsFollowMono from tests/support/bump_check.h. Reusing that helper keeps one definition of "the bump is the central difference of mono" across all textures. Writing a Lumidot-specific comparison would probably diverge in step size or tolerance.

The edge case for Lumidot is the threshold. Where a wave is cut off, the surface is flat. A central difference that straddles a cutoff would disagree with an analytic normal. So I choose points where neither wave is clipped: (0.1,0.2), (0.45,0.55), (0.62,0.31) and (0.8,0.9). I note that reason in a comment. I only need the include and one new test using the existing fixture's tex. The test should show that the normal at these points matches the mono slope.